With --rounds 2 or more, the soak test judges memory growth against the reading taken after the first level. That reports growth, and fails the run, for memory each episode legitimately takes on its first play. Multi-round runs should be judged from the end of the first full round, and the summary should say which baseline it used.

Today the summary's resident line hard-codes "after the first level" as the point startKb was taken. That was correct while startKb was always recorded when the first level ended. Now PlayEpisode is to move the baseline, for runs of two or more rounds, to the end of the EPISODE_COUNT-th episode, once every episode has been played once. After that, the fixed wording would misdescribe the number printed beside it. Rather than work out the wording in Summary from options.rounds, which the record probably does not hold, I have the record carry a startWhen string next to startKb. It defaults to the old phrase, and the new text is set at the same moment startKb is moved.

Summary then prints startWhen after the start figure. The percentage keeps its guard against a zero startKb. The header comment describing exit statuses needs the same qualification. A test should check two things. A single-round run still prints "after the first level". A two-round run prints the first-play wording, and the change it reports is measured from that later reading.